When paging statistics, an "after" key whose date parts have other widths than a stored row's (for example month "0", day "22X") yields wrong pages on the Postgres backend. It should compare part by part, as SQLite does, so both backends return the same rows.

Today `forEachAfter` treats any six-part `after` the same way. It builds a key with `keyOf` from the six parameters and compares it against `rowKey()`. That key is one byte-ordered text whose order matches the order of the six parts only because every stored row has a date of four, two and two characters. An `after` that no page gave, such as year "2024", month "0", day "22X", packs into a key of other widths. Compared as bytes, it no longer sorts the way its parts would, so rows are skipped or wrongly kept. SQLite compares the parts and would return every 2024 row, because "0" < "01".

I keep the fast key comparison when parts 1, 2 and 3 have sizes 4, 2 and 2. For other widths I fall back to a row comparison on `cdfilial`, `anetlemail`, `meetlemail`, `dietlemail`, `lower(nmorigem)` and `lower(nmdestino)` against the parameters, with lower() on the addresses. The ORDER BY stays on `rowKey()`, so the index still serves the order, if not the filter. Requiring exactly six parts is unchanged. The `keyOf` comment in the header should now state that the date is eight characters (four, two and two). A test should page 2024 with after ["0001","2024","0","22X","",""] and expect as many rows as are stored.